Calls that add a bookmark to the document pass twelve positional arguments. Many of them are empty strings or zeros, and several neighbouring ones share a type, so a swapped date or text field compiles without complaint. Each call should name the fields it sets and leave the rest at defaults.

Today RunAdd calls doc.AddBookmark with name, url, keywords, description, notes, a checking flag of 1, the schedule, the status, the added date, and then three trailing zeros. Nothing at the call site says which zero is lastVisited, lastModified or lastChecked. The other callers look the same: the importers, the bench filler and the tests are full of "" and 0 placeholders. I want AddBookmark to take one aggregate, built with designated initializers, so that each caller lists only the fields it cares about. I prefer this to adding overloads or default arguments, because defaults only help with trailing parameters, and the gaps here sit in the middle, such as an empty description before notes.

The designators must follow declaration order, so the struct's fields have to be declared in the current parameter order. Omitted fields must default to empty or zero so that behaviour is unchanged. That matters most for statusChecking, since some callers drop it and rely on 0. Every caller needs updating. Tests should check that an added bookmark keeps every supplied field and that omitted dates stay zero.